Tests that run against the local S3 test servers cannot make particular requests fail, for example the second delete on a bucket returning a 500. So error handling and retry paths go untested. Tests need a way to inject per-bucket failures and then read back which faults fired.

The test environment already runs tools under a chosen environment through RunWithEnvironment, for example RunS3Tool with the S3 client environment. It knows the server's port and CA file. A fault-injecting front, tests/support/s3_fault_front.py, sits in front of moto as a third server kind, "s3fault", and takes rules per bucket. Rather than write an HTTPS control client in C++, I shell out to that script through Python(). It gets a "set", "clear" or "get" subcommand plus the port, CA and bucket. "set" also takes the rules JSON verbatim, so the script stays the single authority on rule syntax.

SetS3Faults treats an empty rules string as "clear" and reports success only when the script exits 0. It passes an empty environment because the script talks to the front directly rather than through the S3 client. S3FaultReport ignores the exit status and returns whatever the script prints, so a failure shows up as an empty or odd report. Tests should check that a set rule fires on the nth request of its kind, that "seen" and "fired" counts come back, and that clearing resets them.